Two benchmark programs each carry an identical copy of the command-line handling for the model: show help, require both --server and --database, and make the server path absolute. Keep that behaviour in one place beside the shared model options, so the two programs cannot drift apart.

Both mains call bench::AddModelOptions, then add their own options such as --limit, --scenario or --settle. After that, each repeats the same steps: addHelpOption, process(app), showHelp(2) if server or database is unset, QFileInfo(...).absoluteFilePath() for the server, and the raw database value. This is pure copy-paste next to a shared helper that already declares those options. So the parsing belongs beside AddModelOptions in the bench header, which now needs QFileInfo.

I return a small struct with server and database and unpack it at the call site with structured bindings, so the existing names stay. A pair of out-parameters would have been clumsier. The helper must run after each program has added its extra options, because process() parses and --help prints only what has been added so far. Each call site keeps its own ordering for that reason. A test should check that a missing --server or --database still exits through showHelp with code 2, and that a relative server path comes back absolute.